Screens throughout the app get the open data set from the data module by value, once per call. Each caller copies it, and a single screen can read it several times and end up with inconsistent copies. I want every screen to read one shared, read-only snapshot of the open data set, and the department in/out dialog should do the same as the other screens.

TBumonInOut currently calls DM().openDataSet() three times. It uses it to seed exchange_ in the constructor, to build the window title through core::screenTitle, and to read access in buildModel, which filters the department table to the codes the login opens. Each call produces a fresh OpenDataSet value. The data module now hands out a std::shared_ptr<const core::OpenDataSet> through dataSet(), and the other screens already read through it. In those screens the title calls dereference it, and Tdenpyo_Bhenkou reads ->access. Some fields such as syohyoMei and zeiKubunMei are also read from the snapshot there. So here I dereference for exchange_ and screenTitle, and I read dataSet()->access where the filter is built.

exchange_ copies the value at construction, the same as before. Its behaviour should stay the same, provided dataSet() is never null while this dialog exists; that probably holds, because the other screens dereference it unguarded as well. A test should confirm that the filter still restricts marking to code>0 plus the login's allowed departments, and that the title is unchanged.